Today ExtractFileAlloc trusts whatever uncompressed size a zip's central directory claims for an entry and allocates that much before it reads anything. A damaged or hand-edited archive can claim close to 4 GiB for a tiny entry and trigger a huge allocation for nothing. The call should refuse such an entry up front, returning null with kZipBadFormat, whenever the claimed size is more than its stored bytes could possibly hold. Honest entries must extract exactly as they do now.

ExtractFileAlloc already does some checks that end in kZipBadFormat. After them it mallocs max(entrySize, 1) bytes straight from the size the directory claims. Nothing ties that size to the data the entry actually stores. A directory record claiming 0xFFFFFFF0 bytes therefore costs a near-4 GiB allocation, or a kZipNoMemory failure, before inflate has a chance to notice that the data is short.

I can bound the claim using the entry's own directory record, which I get from FindEntry. The compressed size can't be larger than the directory offset, because the stored bytes sit before the directory. A stored entry (method 0) can't grow, so its claim can't exceed its compressed size. Deflate expands at most about 1032-fold, so for any other method I allow compressed × 1032 + 1032. I do the multiplication in unsigned long long so it can't overflow a DWORD. Rejecting only claims that are impossible keeps every honest archive working. Capping at some fixed maximum size instead would reject large legitimate entries.

The header comment for ExtractFileAlloc needs a line saying it returns null with kZipBadFormat for such an entry. The test builds a zip holding 1 MiB of zeros, which compresses close to the deflate limit, and a 500-byte stored entry. It confirms both extract correctly. Then it patches the uncompressed-size field at offset 24 of each directory record: the deflated entry claims 0xFFFFFFF0, and the stored one claims 501, just one byte over. Both must come back null with kZipBadFormat, which covers each branch of the bound, the stored one right at its edge.